When the instrument stops answering while the line stays open (a flat battery, a lost radio link), Power off and closing the window hang for about a minute on the escape before letting go. Users should get their window back within seconds, with the connection line saying the instrument did not answer, on both the serial and the USB port. An instrument that answers, even if not at once, must still get its escape. Separately, a block download must reject a frame whose checksum is wrong in only one of its two bytes.

The escape sent at Power off and at window close, `SendEscape`, keeps trying for as long as it takes. Against an instrument that has gone quiet with the port still open, that means the window is held for roughly a minute. The connect tests in the other file now expect Power off or close to finish well inside 15 seconds and the connection line to read "did not answer". At the link level I want the same behaviour pinned down directly, separate from the window.

The rule I am after: while the instrument answers anything, the escape carries on as it does today. Once nothing at all has come back for some seconds, it gives up. The alternative of simply capping the number of tries is worse, because a slow but live instrument would lose its escape. So the test has two halves on the same open link. In the first, a single garbage byte at sync stands in for an instrument that answers late. `SendEscape` must return true and the instrument must log the "escape" event. In the second, the faults are cleared and total silence is set. Now `SendEscape` must return false in under 12 seconds. It must also have really tried more than once: at least two '@' bytes reach the instrument, but fewer than 22, so it neither gives up on the first silence nor loops for a minute. None of the escape exchanges may be counted. I take what the instrument received before the silent attempt and count only what follows, so the first half does not leak into the counts.

There are a few edge cases to cover. The busy cursor must go back to `crDefault` even on the failing path, so I set it before the call and check it afterwards. The link must be left open, with the port state unchanged, because the caller decides when to close it. The window test expects the port to be closed after Power off, and that belongs to the caller. `ActivePort` is set for the duration and cleared at the end so later tests see no stale port. The same lambda runs over a `SerialLink` on `TestComPort` and a `UsbLink` on port 99, so both port types get the timeout. The new include of the protocol header is probably where `SendEscape`, `ActivePort` and the screen cursor helpers are declared, though that still needs a check.

The block download cases gain two checksum rows. A frame's sum has two bytes, and a check that looked at only one would accept frames that are wrong in the other. Each new case puts a `WrongChecksum` fault with a two-byte value on one frame: "\x00\x01" on frame 2, described as wrong in its high byte only, and "\x80\x00" on frame 1, described as wrong in its low byte only. Exactly how the fault applies that value to the sum I still need to check. In each case the host must ask for that frame again, and the block must then complete with "block end 3".

Beyond these tests, the escape routine itself needs the silence timer. The main window needs to report "did not answer" in its connection line. The USB fake driver support in the connect tests is needed so the same silent case can run through the window on port 99.